The JSON-form fuzz target checks that a refusal is one non-empty line in two places: once after a parse failure and once after a failed conversion to EDID. Both use a separate helper. The checking is wanted in one place, so the harness is shorter and both refusals are held to the same rule.

Today LLVMFuzzerTestOneInput calls json_form_parse. If that fails, it checks one_line(error) and returns. Otherwise it declares the edid vector, calls json_form_to_edid, and on failure does the same check and return. The one_line helper lives in an anonymous namespace only for this purpose. The two branches are the same, and the helper adds a namespace block for a single expression.

I plan to declare edid before anything runs and join the two calls with ||. Short-circuiting keeps the order: json_form_to_edid runs only on a form that parsed. The check then sits in one branch, written inline as !error.empty() && error.find('\n') == npos with a short comment. The success path stays the same, including the block-size check on edid. The one thing a parse refusal loses is a separate failure site, and that is probably fine for a fuzzer. If a crash ever needs to tell the two apart, the error text itself should do it.